When the program quits while a sound thread is still stuck, for example waiting on an unresponsive sound server, the shutdown after main can hang, or can free that thread's state while it still runs. Quitting should always end promptly and cleanly, with the right exit code, and without losing log output.

Right now main returns app.exec() directly, and the window lives in a const unique_ptr, so it is destroyed only as main's scope unwinds. After that the static destructors run. A retired audio player thread that outlives the engines' bounded wait is left running, and those static destructors would either wait on it or free its state under it. I need the window, with its engines, gone before that last check. So I make the unique_ptr non-const, keep the exec() result, and call window.reset() explicitly. Then I pass the code to ZRAudioFilePlayer::finish_program, which returns the code if wait_for_retired(QDeadlineTimer(0)) reports no threads left. Otherwise it flushes stdout and stderr and calls _exit.

The log is written line by line, so _exit loses none of it. A test should check two things. A normal quit returns the exec code. A quit with a sound thread still alive ends at once with that same code instead of hanging.